The temporary-directory helper still names its private members with a trailing underscore: path_, error_ and tracked_. Other classes in the code base are moving to an m_ prefix with camel case, as seen in the frequency list and configuration code. Bring this class into line so the member naming is consistent and readers don't switch conventions between files. Nothing about its behaviour should change: the directory it picks, the error text it reports, and the way tracked files are removed all stay exactly as they are.

TempDirectory keeps three private members: path_, error_ and tracked_. The constructor fills path_ either from the per-user name built with getuid, or from a mkdtemp pattern when that name is held by someone else or fails the private-directory check. On the other platform branch it uses a fixed name made with QDir::mkpath. When every attempt fails it sets error_ to a message naming the base directory, or on the other branch the directory it tried to make. The track function appends a bare file name to tracked_ if that name is not empty and not already listed. The remove_tracked function does nothing when path_ is empty. Otherwise it deletes each tracked file under path_ and then clears the list. The only reason for this work is naming. The neighbouring classes now use the m_ prefix, and this class is one of the holdouts.

I will rename the members to m_path, m_error and m_tracked. Since tracked_ is a single word, camel case adds nothing beyond the prefix. The header has to change along with the source, in both the member declarations and the inline path() and error() accessors. The public interface keeps its names. path(), error(), track and remove_tracked stay as they are, so callers should be unaffected. I am not adding accessor prefixes or changing any logic here. Keeping the edit mechanical is what makes it easy to review. The one cosmetic side effect is that the continuation line of the m_error assignment shifts by a column to stay aligned.

No new test is needed beyond building on both platform branches. The mkdtemp path and the mkpath path each touch the renamed members, so both branches must compile. Any existing tests should pass without modification.